When a headless run passes --screenshot before the game folder, as in "--screenshot 60:a.png /path/to/game", the game folder gets taken in as a second screenshot value, so GAME_ROOT ends up missing. Each --screenshot should take exactly one FRAME:FILE.png, leaving the folder positional.

Today o.screenshots is a container, so CLI11 lets --screenshot keep eating the tokens that follow it until it reaches another option. In "--screenshot 60:a.png GAME_ROOT" the folder path is swallowed as a second screenshot spec. Then GAME_ROOT is empty or reported as missing, and the bogus spec probably fails when it is parsed later. Users can still take several screenshots by repeating the flag. So the fix is to cap each occurrence at one value by calling allow_extra_args(false) on that option, not to reorder arguments or split the container. I'd rather not make GAME_ROOT a required-first positional or add a "--" convention, because both push the work onto users.

The other options, --input and --dump-vars, probably bind to single strings, but that still needs a check. A test should run "--screenshot 1:a.png --screenshot 2:b.png ROOT" and assert two screenshots and root == ROOT. It should also pin down the single-screenshot case with the root after it.